When the destination disk ignores case, a source holding two folders whose names differ only in case (say "photos" and "Photos") is not handled well. The two collide on the disk, and the free-space check probably counts files that can never be copied. We want the first spelling met to be copied whole, and every file under the other spelling listed as left out with the reason. The run must report how many files were left out, and must not fail for lack of room that it never needs.

Case twins among files are already handled: a file whose name clashes with another only in case is listed as not copied, and every other file is copied. Folders get no such treatment, as far as I can tell. Two spellings of one folder would both map onto a single folder on a disk that ignores case, so their contents would mix and same-named files would overwrite each other. The room check also probably sums every file found, so it can refuse space that only the copied files need.

I intend to decide at folder level: the spelling met first in the walk wins, and it is copied whole. Every file below the other spelling, at any depth, is listed with the clash reason naming the kept spelling, "Non Copié (Même nom que « photos » aux majuscules près)", followed by its destination path. I could merge the two folders into one instead, but then the file case-twin rule would pick a winner file by file between unrelated folders, which is silent and arbitrary. The room check must leave out every file that will not be copied. Otherwise a disk with room for three 4096-byte units would still refuse a run that finds five files.

The test pins the walk order: "photos" with its subfolder first, then "Photos", then z.txt. It checks the order of the copied and listed lines, that photos\a.jpg keeps the content "pa", that Photos\a.jpg does not land on the disk, that free space of exactly three units is enough, and that the status reports two files left out.